When the viewer zooms into a photo at full resolution, the part the user is actually looking at is decoded by a single worker while the second worker sits waiting. Only after that first part is finished does the second worker start on the rest. On a machine with a spare core, the visible pixels could arrive noticeably sooner if both workers shared that first part. On a loaded machine, however, splitting it costs more total work and should be avoided. Callers, and tests in particular, also need a way to force either behaviour.

Today `decodeFirst` reads the file, decodes the whole first part with one `decode` call, sets `firstDone` and starts `fill(0)`. `waitAndFill` on the other worker blocks on `firstDone` and only then calls `fill(1)`. With two workers, one core does nothing for the whole time the view's pixels are being produced, and those pixels are the only ones the user is waiting on. The rest of the picture is already split between the workers where the first part ends in stored row order. That split only helps after the first part is done.

I want to cut the first part into two bands of stored rows, one for each worker, and decode them at once. The catch is that libjpeg decodes from the top of the file. The lower band's decode has to pass every row above it, reading the codes without transforming or converting colours. Splitting in the middle would leave the lower band's worker finishing last. So I balance the split. Each stored row that is only skipped costs about `width`. Each decoded row of the part costs about `columns` times a decode-to-skip factor, which I put at roughly 10 for libjpeg-turbo on camera photos. I set the cost of the upper band (rows 0 to split) equal to the cost of the lower band (rows 0 to bottom) and solve for the split row. Then I clamp it into [top, bottom]. I pass `top()+1` so the upper band always has a row. If the clamp lands on the exclusive bottom, the lower band is empty and the code falls back to one band.

This doubles some skipping work, which the header describes as about a third more in total. So the split is only worth it while a core is idle. I check `getloadavg` over one minute against `hardware_concurrency`, treating a zero count as one. The choice is made once, in the constructor, from a new `FirstPartBands` parameter. Its default is `whileACoreIsIdle`, and `two` and `one` let tests force either path. I also skip bands when the file keeps all its coefficients, because those decodes take turns anyway. Bands are skipped too when there is only one worker or the part is a single stored row tall.

The handoff between workers has to change. The second worker can no longer wait for `firstDone` before doing anything. Instead it waits until the bytes are read and the split is decided, which I publish under the mutex with the lower band and a count of bands left. A new `decodeFirstPart` decodes one band and decrements the count; when it reaches zero it sets `firstDone` and notifies. Then it waits for `firstDone` before filling, so neither worker fills its share of the rest while the view is still incomplete. With one band the second worker keeps waiting for `firstDone` as before.

The edge cases are failure and cancellation. If one band fails or the owner goes away, the other worker must not hang. The new waits either test `bytesReady || firstDone` or `firstDone` alone, and the other worker must wake from them. I still need to check that `fail()` and the destructor's wake-up leave those predicates true or otherwise reach these waits. An empty read now calls `fail()` before `bytesReady` is set, so the second worker depends on that wake-up too.

Tests should decode the same photo with `two` and with `one` and expect identical pixels and regions. They should cover each orientation, since the bands are cut in stored rows and turned back upright. They should also cover a first part one stored row tall, and a split that clamps to the bottom. A small check of the split function should confirm that both bands' estimated costs come out roughly equal.